The review sheet's start button does nothing for text documents: the text import runner is empty, so DOCX and PDF proposals can't be imported. The button should run a batch text import. At most one import, text or picture, may run at a time, so two runs never overlap on the archive.

Today ImportReviewActions keeps only a QPointer to an ImageImportRun. isImporting() reports true only while that picture run exists. setTextImportRunner stores a runner, but the comment says the text import leaves it empty for now, so the start button has nothing to do for text. runImageImport guards on m_imageRun alone. A text run, once it exists, would not block a picture run, and a picture run would not block a text run.

I add a QPointer<TextImportRun> m_textRun beside m_imageRun and a forward declaration. isImporting() becomes true while either run is alive. The constructor installs a default runner that starts TextImportRun::runImport only when nothing is importing. runImageImport checks isImporting() instead of m_imageRun. The runner stays replaceable through setTextImportRunner, so tests and benches can swap it. QPointer clears itself when a run is destroyed, so no extra bookkeeping is needed. A test should start a text run and show that a second start, or a picture start, does nothing while it lives, and that starts are possible again after it ends.